Writing a new movie goes through the whole file twice: once with placeholder chunk offsets, then again from the start with the real ones. That rewrites all of the media data a second time, which is slow near the 4 GiB limit. The movie should be written in one pass with correct chunk offsets.

Today `NeedsLargeLayout` writes every top-level atom except the media data to a `StringOutputStream`. It only uses the result to decide whether the 32-bit layout would pass the limit. `Write` then writes all children with `PLACEHOLDER_BASE` as the chunk base, or 0 when the data of a 32-bit layout come near 4 GiB. It seeks back to 0 and writes everything again. By then `context.chunk_base` probably holds the real position that writing "mdat" recorded. That memory write already knows where the media data's first byte lands: the position just before "mdat" plus its 8- or 16-byte header. Atom sizes do not depend on the chunk base. So I make it return that start together with the file size, and use the start as the chunk base for a single pass. "moov" comes before "mdat", so its offsets are written before the data, which is why the start must be known in advance.

There are edge cases. When the buffer alone is over the limit, I skip the 32-bit measurement. After `LayoutScope` switches to the large forms, the sizes change, so I measure again. The placeholder constant then goes away. After writing, I check that the chunk base the stream recorded for "mdat" equals the measured start, and report an error if not. Tests should check that the chunk offsets point at the first media byte in both layouts, including right at the limit.